The tests for the radio button area have grown into three separate test functions with a private helper. They build the area in different ways and in different item orders, and they repeat almost the same setup. Only one of them checks that nothing is written to the message log. The behaviour they pin down is small: which button is checked first, what setting a checked id does, and what disabling a button does to the check. I want those cases in one compact, table-driven test that checks the same behaviour more clearly and also confirms that no row produces a message.

Right now `firstButtonAddedIsChecked` builds a default `RadioArea`, adds two items, and checks that the first added id stays checked. It also inspects the `QButtonGroup` size and a button's text. `setCheckedId` uses the `fillPressureKinds` helper, which adds ids 2 then 1, so its expected values are phrased around 2 being the initially checked id. `disablingMovesTheCheck` builds a two-column area with ids 1 and 2 and disables one button. Only the first test wraps its work in `orxtest::MessageCapture`. The three tests differ mainly in the order of the ids and in which step they check, not in what they protect, so a reader has to hold three setups in mind to see the whole contract.

I'll fold everything into one `checks` test with a `checks_data` table. Every row builds the same area: `RadioArea(nullptr, 2)` with "Задать напрямую" as id 1 and "Через расход тепловой энергии" as id 2. Each row then does at most two things. The `set` column is passed to `setCheckedId`. The `disabled` column names a button that is switched off and back on. The ids are 1 and 2, so 0 is free to mean "skip this step" in both columns. With one fixed order the expected values become easy to read: the first added is checked (1), another id moves the check (2), -1 clears it, an unknown 7 changes nothing (1 stays), disabling the checked button 1 hands the check to 2, and disabling an unchecked button leaves the check where it was.

The third argument of `setItemEnabled` changes from 1 to 2. In the old test it was 1 and the hand-over went to 1. In the new table the disabled checked button is 1 and the check lands on 2. So that argument is probably the id that receives the check, and it has to follow the new layout. I'll read `setItemEnabled` once more to make sure this is its meaning before I rely on it. The enabled/disabled assertions stay inside the disabled branch, and the check is compared after the button is re-enabled, as the old test did. That shows re-enabling does not pull the check back.

Every row ends with the exclusivity check that only `setCheckedId` used to carry. It sets 1, then 2, and verifies that button 1 is no longer checked. Running it after every row, including the one that cleared the check with -1, is stronger than the old single path. The old trailing `checkedId() == 2` comparison is dropped, because the unchecked state of button 1 is the part that proves exclusivity. `MessageCapture` now wraps every row with `capture.count() == 0` at the end, so a stray warning from any path fails the test.

I'm deliberately dropping the assertions on `group()->buttons().size()` and the second button's text. They test how the widget is built rather than how it behaves, and `button(disabled)` in the new test already shows that id 1 resolves to a button. With that gone, the `QButtonGroup` include and the `fillPressureKinds` helper have no users and go too. The default-constructed area is no longer exercised. The two-column one covers the same checking logic, and I don't expect the column count to affect which button is checked.

Using `QTEST` against the "expected" column saves a fetch. What the table must pin down is the initial check, moving and clearing the check, ignoring unknown ids, handing the check over only when the checked button is disabled, exclusivity after every path, and a silent message log throughout.